Asking the horizontal alignment for a position at a chainage and offset finds the element twice. The point comes from one query and the azimuth from another. The offset direction is then rebuilt from that azimuth with a sine and a cosine. Offset positions are asked for a lot, so this is slow. Position and direction should come from a single element lookup and evaluation.

Today getPosNeAtChainAndOffsetExtr calls getPosNeAtChain and then getAzimuthAtChain. Each does its own element search and its own evaluation. The tangent is then recomputed from the azimuth in degrees. I want each element to return its point, azimuth and unit tangent together. The base class CAlntHe gets a default that combines getPosNeAtLength and getAzimuthAtLength and takes the cos and sin of the azimuth. Line, arc, spiral and corner elements override it so the tangent comes from the same terms as the point, matching sin and cos to the last bit or two. I make it virtual on CAlntHe rather than special-casing element types in CAlntH. That way any element without a fused path still works.

A test should check that the fused point and tangent match the separate queries within a tiny tolerance. It should also check that offsets go to the right of the tangent.